The Chinese-desktop check that every grid column title is readable in full covers only the fixed, stage, variable and skew plan windows. The interval and affinity analysis windows also have grids whose titles could be clipped, so they should be checked too. When a title is clipped, the failure should say which grid it came from.

Right now EveryGridTitleIsReadableInFull builds four windows: fixed, stage, variable and skew. It shows each one and runs ClippedTitles over every QTableView it finds. The failure message gives only the window title. I want to add Tfrmsep and Tfrmqingmi to that list, which means including their headers. Both windows probably hold more than one grid, so the message also needs grid->objectName(). Otherwise a failure points at a window and not at the grid inside it.

One edge case: some of these grids may hide their horizontal header on purpose. ClippedTitles measures section text against section width. For a hidden header it would probably report titles that nobody sees, so it should return an empty list when the header is hidden. The test then checks that every visible header in all six windows has no clipped titles. The object names in the message are only useful if these grids have names set, which still needs a look.